A catalogue that this process may not write, such as one on a read-only mount or owned by another user, cannot be used well today. A write to it fails as a generic "cannot open" error that talks about the file and SQL. The catalogue should still open for reading. Any attempt to change it should raise a clear read-only error that names the catalogue and says why it cannot be written.

Today Connection::Impl::Fail turns SQLITE_READONLY into kCannotOpen, with a message that the file cannot be written, plus SQLite's text and the statement. That wording fits a failed open. It does not fit a connection that opened fine for reading and then hit a write. Open is changing so that it may come up read-only when the process cannot write the file or its folder, and it records why in a new read_only string on Impl. So the failure should be kReadOnly, and the message should say "Cannot update. The catalogue '<path>' is read-only: <reason>." I want the reason recorded at open time, because it is more useful than SQLite's message, and SQLite's message is only a fallback when that string is empty. FailReadOnly handles that choice.

Callers also want to refuse up front, so Connection::WhyReadOnly and RequireWritable are exposed. RequireWritable passes an empty reason, which is fine because it only runs when read_only is set. RaiseReadOnly is a free function, probably for the backup and compact code that has a path but no Impl. Tests should pin down three things: a write on a read-only open raises kReadOnly carrying the recorded reason, RequireWritable is silent on a writable connection, and a SQLITE_READONLY from a writable connection still raises kReadOnly with SQLite's message.